Today the program's start-up objects (DM, Form4, DM2 and the global references) are built and owned by the Qt start-up class itself. The benchmark has to redo that wiring by hand, so it can drift from what the real program does. I want one program object, with no Qt views, that both the on-screen start-up and the benchmark can use.

Right now the start-up class owns everything. It creates the TDM, points its connection at the data folder and the trace file, sets the DM, Form4 and DM2 globals, and clears them in its destructor, Form4 first, then DM2, then DM. It also builds the main window view on top of all that. The benchmark copies the same steps and its own sign-in through TForm7. I am splitting this. The model-level program keeps the data modules, Form4 and signing in. A Qt wrapper keeps the dialogs and the views and hands the model parts on to the program it owns. The view has to be destroyed before the models it shows. The globals header moves to a shared location, since the model layer needs it as well.

These on-screen tests construct the program directly, so they need the wrapper's new name and the new globals include. Everything else about them stays the same. They should still open the distribution window through the real main window and keep behaving as before.